Saving and loading a project's embedded validation files has no defence against incomplete data. If another program truncates the validation file while a project is being saved, the project should not be saved as if nothing happened: its record would promise more bytes than follow. Likewise, when a project is loaded and an embedded file cannot be restored in full, either because the project ends early or because the disk fills up, the failure should reach the caller. No partial file should be left on disk. Without this, damaged projects and half-written files go unnoticed.

StoreTempFile writes a record for a temporary file into the project stream: the name, then the file's size, then its content. The existing test only checks that a failing stream makes it throw EStreamError and leaves the busy depth at zero. What it does not check is the case where the size has already been written and the file then shrinks on disk before its content is copied. Probably the copy loop simply stops at end of file. That leaves a record whose announced size is larger than the bytes behind it, and every later record in the project would be read from the wrong offset. Store has to count what it actually copies and throw EStreamError if the file ends before the announced size.

RestoreTempFile reads an 8-byte size and then that many bytes, writing them to the temp file. Two failures matter here. If the project stream reads short, the project is damaged, so the reader should get EDamagedRecord, the same error it gets for other malformed records. If writing the file fails partway, for example because the disk is full, that is a stream or I/O failure and should surface as EStreamError. In both cases the partly written file must be deleted. Otherwise a later step could mistake it for a valid restored file.

I prefer detecting these conditions inside StoreTempFile and RestoreTempFile over checking sizes afterwards at the caller. The caller has no idea how many bytes were promised, and only the restore routine knows which file it created and has to clean up. Cleanup should be guaranteed on every exit path, including exceptions, and the UI busy counter has to come back to zero as well. The tests assert that TestUi().busyDepth is 0 after their failures.

To test store, I need a stream that truncates the source file once name length, name and size have been written. That is 4 + 6 + 8 bytes for "~yscr~". After that point the copy has to notice the shortfall. For restore, one stream counts every byte in its size but stops returning data at a chosen offset, which stands in for a project file cut while it is read. The disk-full case needs a new test support helper, FileSizeLimit, that caps how large a written file may become while it is in scope, so that a 5000-byte restore fails at 1000. How that cap is imposed on the platform file layer still needs a look.

The tests should pin down the exception type for each case: EStreamError for a store whose source file ends early, EDamagedRecord for a short project read, and EStreamError for a failed write. They should also check that the target file does not exist after either failed restore, and that the busy depth is balanced.